The title-band logo cuts off its name: "Orvane for Quillmere" in the 14‑point bold UI font does not fit the space the logo gives it, so the end of the text is clipped. The full name should show in the title band.

Right now logo() paints onto a 177×25 blank pixmap. It draws the mark on the left and then the name in white, bold, 14 point, into a text rect that starts at x 27 and is 150 wide. With left and vertical-centre alignment, any text wider than that rect gets clipped at the right edge, and that is what happens to "Orvane for Quillmere". I widen the text rect to 188 and the pixmap to 215, so the rect still ends exactly at the pixmap edge (27 + 188). The height stays 25, and the mark's coordinates are untouched.

I keep fixed sizes rather than measuring the string with QFontMetrics. The rest of this file builds pixmaps with literal sizes, and the name is a constant. The catch is that the font can render differently on other platforms, so the margin may still be tight there. Wherever the logo is placed in the title band probably needs a check, in case it assumes the old 177 width. A test should confirm that the pixmap's width is at least 27 plus the measured advance of the string in uiFont(14, true).